When a photo is scheduled to leave a review collection such as Picked, its removal timer can run out while the user is still looking at that very photo inside that collection. The photo should then stay put until the user moves away, and not disappear from under them. A removal that was superseded, committed or cancelled in the meantime must not act at all. The screen also needs a reliable way to tell whether the photo it shows is one that is on its way out. These rules should be settled in one place and covered by tests.

The collection presentation controller keeps pending removals keyed by collection and photo, each with its own id. It can schedule them, look one up by key, commit or cancel it, and run or stop the removal timers. Existing tests show that timers fire once for their latest removal and never fire after being stopped. What it cannot answer yet is the question asked when a timer elapses: should this removal take effect now, given what the user has on screen? That judgement probably sits with the workspace store, which is being broken up into smaller parts, so this is a good time to move it into the controller where it can be tested on its own.

I want a check that a given removal is still the live one. Looking it up by key and comparing ids does that. A removal that was scheduled again under a new id, committed, or cancelled is then simply not pending. Building on that, leavesWhenElapsed takes the removal plus the selected group and photo. It returns false when the removal is no longer pending. Otherwise it returns true unless the selection is exactly that collection's group id together with that photo. Another photo in Picked lets it leave. The same photo opened from an ordinary group such as g1 also lets it leave, because the Picked listing is not what the user is reading.

The screen also needs the opposite lookup: from a selected group and photo, both optional, find the pending removal if any. A missing group or photo gives nothing. A group id that does not map to a collection kind, such as g1, gives nothing. The Rated collection gives nothing for a photo that is leaving Picked, because the key differs by kind. I return the removal by value as an optional, because a raw pointer into the controller's storage is risky to hold while the presentation keeps changing.

Committing or cancelling from outside should also clean up the timer, so a stale tick cannot arrive later. commitRemoval commits and stops that key's timer only when the commit succeeded. cancelRemoval stops the timer and then cancels. I keep these as thin wrappers over the existing commit, cancel and stopRemovalTimer, rather than changing those, because other callers probably rely on their current behaviour. The store, with its changeCollectionPresentation helpers, will need a look to route through the new calls.

One subtlety for the tests is the "scheduled again" row. The first removal handed back by ReviewCollectionRemoval::make must no longer count as pending once a second removal is scheduled for the same photo. That holds only if make gives each removal a fresh id. It probably does, and isPending relies on it.

The tests should pin down two things. First, a data table for leavesWhenElapsed: another photo on screen in Picked leaves; its own photo in Picked stays; its photo in a group leaves; scheduled again, committed and cancelled all stay. Each row also asserts that isPending is true only when nothing happened in between. Second, a table for pendingRemoval(group, photo): only the leaving photo in Picked finds the removal, and the found value must equal the scheduled one. The cases of another photo, Rated, an ordinary group, no photo and no group all find nothing.